The platform-facing code (clock, files, sockets) sits under a "host" directory and namespace, but it wraps the operating system, not a host. The wanted outcome is a tree that names this layer "platform" throughout, so callers read naturally. Behaviour must not change.

Today HttpConnection pulls in "host/clock.h" and sets its Date-line clock to host::now_seconds by default. Its send_file takes a std::unique_ptr<host::InputFile> and hands it on to Stream::send_file. The same prefix runs through Stream, SocketStream and the file-serving code: host::receive, host::try_send, host::FileRest, host::Opened, host::kPathSeparator, and so on. Nothing is broken. The only problem is the name. "Host" reads like the machine at the other end of a connection, which is confusing in an HTTP server. This layer is the operating-system abstraction, so I am renaming both the directory and the namespace to "platform" all at once.

I am choosing a full rename over a namespace alias. An alias would leave two names in circulation, and the include paths would still say "host". Each send_file signature has to change in the same step. That covers Stream, SocketStream's override, and HttpConnection with its header. If I miss one, the override keyword should fail the build instead of leaving a silently broken override. I also re-sort the includes where "platform/files.h" now falls after the "pages" and "http" ones. After the rename I still need to search for any leftover "host::" or "host/" in code and build files. The existing tests should pass unchanged. Since there is no new behaviour to pin down, a clean build plus the current suite is enough. Any test that injects a clock or includes the old headers needs the new name too.